Startup waits on the session bus: the single-instance name check blocks before the window is built, so launching feels slow. The bus round trip should overlap with window construction, while a second launch still only brings the running caller to the front.

Right now runProgram constructs OneInstance and at once asks isSecond and activateFirst, before LateVoice, the question box, the window and ScreenKeeper exist. The constructor settles ownership of the well-known name synchronously, so every launch pays the bus round trip before any window work begins. I am moving that request onto a std::thread that the constructor starts. isSecond becomes a non-const call that waits for the answer, and a destructor makes sure the thread is finished. In runProgram, the check moves to just before window.show(). The building then overlaps with the bus, and a second launch still returns 0 before anything appears on screen.

I prefer a plain thread to an asynchronous QDBus call. No event loop is running yet, and I want a simple blocking join at the decision point. One edge case: the early return now happens after the window, the AfterFirstPaint hook and the connections have been built. So those objects have to tear down cleanly without ever being shown, and voice.load should never run.

A test should confirm that a second launch prints the message and exits without showing a window. It should also confirm that the first instance still serves Activate, and that destroying OneInstance with isSecond never called does not crash.